The shell test for the main window's frame stops building once the "记事本" tab becomes its own widget class. It should build again and still check that the notes tab, ts2, is the tab selected at start-up.

The notes tab is becoming a NotesTab widget, whose object name is still "ts2". The main window's ts2 member is probably now typed as NotesTab* instead of a plain QWidget*. TestShell::mainWindowFrame compares w.pgc1->currentWidget(), which returns QWidget*, against w.ts2. QCOMPARE's template wants both arguments to have the same type, so the mixed pointer types no longer resolve and the test fails to compile.

I cast w.ts2 to QWidget* inside the comparison rather than changing the main window's member back to a bare QWidget*. The rest of the window probably needs the concrete type to reach the note box and the tree. The upcast only compiles if NotesTab is a complete type, because a forward declaration does not tell the compiler that it derives from QWidget. So the test has to include notes/NotesTab.h. The check itself stays the same: the notes tab must be the current page, and the tab captions and other frame checks stay untouched.